Today the "NAME VERSION" line that a tool prints for --version is only built inside Tool::showVersion, so code outside a Tool object cannot produce the same text. We want that text available on its own, so other places can show exactly what --version prints without copying the format.

Right now Tool::showVersion builds the string itself: it formats programName and VELMORA_VERSION as "%1 %2" and writes it through output. That format is stuck inside a member function that needs a Tool instance and its output. Anything else wanting the same line would have to repeat the formatting and could drift from it. The other usage texts, noCommandText and unknownCommandText, are already free functions in clikit for this reason, so I'm putting the version text next to them. It takes the name as a parameter and keeps the exact "%1 %2" format.

showVersion will then just write versionText(programName) and still return kSuccess. Its header comment should point to the new function so the format is described in one place. A test should check that versionText("x") equals "x " followed by VELMORA_VERSION, and that --version output matches versionText for the tool's name.